Only the four player-contract requests (propose, accept, reject, break) can become authoritative commands today. Every other game request, such as placing buildings, area designations, hunting, craft orders, exchange actions, spawning entities and setting the timetable, has no command form. The server reads those requests just far enough to skip their bytes. I want every such request to become a command that is queued for its player and run on the main thread in arrival order, with each result handed on. Kinds whose real executor does not exist yet should fail cleanly and visibly. A request cut short by one byte must still be answered as malformed.

Right now this header holds everything about authoritative commands. It has the kind enum (NONE through SET_PLAYER_TIMETABLE = 24), the error enum, and the command record. The record carries payload slots only for kinds 14 to 17. The header also has the entry, the result and the failure helper, plus builders for the contract commands alone. Nothing queues a command or runs it. On the network side, requests without a handler are consumed by a per-id byte table, RPC_ARGUMENT_BYTES, and a skip helper. That keeps a cut request answered as malformed, but the request never reaches the game.

Each kind needs a slot before it can carry its payload: tiles, block ids, item classes, prices, volumes, a timetable. So the record grows considerably. I am moving the kind enum, the errors, the slots, the record, the entry and the result into their own header, game/changes/authoritative_command_record.h. This header includes it and keeps the builders, the helpers and the execution surface. Code that only needs the plain record can then include that without the queue, and the pending executors can probably get by on it too. The record stays a zero-filled value with one slot per kind, never an overlay, and a builder still sets the kind and fills only its own slot.

I am adding one builder per request, from make_spawn_bed_command through make_set_player_timetable_command. Exchange kinds 18 to 22 get two shared helpers. is_exchange_command tests the kind. exchange_command_target returns the exchange tile and block id, or ((0, 0), 0) for any other kind, so a caller can locate the exchange without switching on the kind.

Execution belongs to the host, but two things it needs live above it: writing the player's timetable row, and whatever consumes results, probably the network replies. Rather than include those layers, I am giving the host a small port of function pointers that is installed at start-up. If persist_player_timetable is null, the write counts as failed. If consume_result is null, results go nowhere. This keeps the dependency direction intact and lets tests run the queue with nothing installed.

The edge cases I am pinning down are these. Enqueueing kind 0 returns false and queues nothing. Any other kind is appended as a copy with no further checks, because validation belongs to the executors. execute_authoritative_game_command runs kind 24 inline. Every other kind goes to its executor, and kind 0 or anything above 24 fails with INVALID_COMMAND. The drain runs commands in arrival order, including commands queued while it runs, and empties the queue at the end. Each result is stored as the host state's last result and handed to the consumer before the next command starts, so a consumer always sees results in order and never out of step with the state. The drain returns how many commands it ran. Most executors do not exist yet. Their pending versions fail with INVALID_COMMAND, and the shared exchange executor fails with EXCHANGE_ACTION_REJECTED, so callers already see the final result shape.

Elsewhere, the skip table and read_rpc_arguments can go once each request reads its own arguments into a builder. Their static_assert on the largest fixed request then needs a look. The test needs to fix the framing contract. For every request id except DEBUG_CLEAR_WORLD, a logged-in client sending the request one byte short gets exactly the 3-byte ERROR, and sending it whole, or with trailing bytes, gets none. The proposal goes with a count of 0, because all-0xFF would be refused as -1. Queue tests should cover kind 0 refusal, arrival order, commands queued during a drain, and the null-port defaults.